The screen tests each build their own SDL events. The select-language tests have private helpers for mouse events and for a quit, the slide-show and screen-base tests each keep an identical window-event builder, and several places, the shared screen-test harness among them, fill in a quit event by hand. Copies like these drift apart and make each test file longer than it needs to be. I want every test to build events from one common set of test-support builders. The tests should still check exactly what they check today, with no change in meaning.

Today the select-language tests define two file-local helpers in their anonymous namespace. `Mouse(type, x, y)` zero-initialises an `SDL_Event` and, for `SDL_MOUSEMOTION`, fills `motion.x` and `motion.y`. For any other type it sets `button.button` to `SDL_BUTTON_RIGHT` and fills `button.x` and `button.y`. `Quit()` returns an event whose only field is `type == SDL_QUIT`. The file already imports `TestSupport::KeyEvent`, so key events come from shared support while mouse and quit events are built locally. Elsewhere the input-test view, the slide show, the screen base and the `ScreenTest` harness each spell out `SDL_Event quit{}; quit.type = SDL_QUIT;` inline, and two of those files carry the same `WindowEvent(Uint8 id)` function.

The underlying issue is duplication. Nothing is wrong in behaviour, but every new test that needs a click or a close reaches for another private copy. The clean fix is to give test support a shared events header next to `KeyEvent`. It would offer `MouseEvent`, `PlainEvent` for events that carry nothing but a type, and `WindowEvent`. `ScreenTest` then includes that header and uses `PlainEvent(SDL_QUIT)` where it currently pushes a hand-built quit once the batches run out. I prefer one general `PlainEvent(type)` over a narrow `QuitEvent()`, because any type-only event can use it, and at the call sites `PlainEvent(SDL_QUIT)` reads just as plainly.

In this file the change is mechanical. I drop `Mouse` and `Quit`, add using-declarations for `TestSupport::MouseEvent` and `TestSupport::PlainEvent`, and rename the call sites. Those sites are the "close" and "click and close" cases in the leave-or-confirm table, the motion-then-press batches, the gold-frame test that ends on a quit, and the too-small-screen batches. The "click and close" entry gets longer with the new names, so I break it over several lines to keep the formatting consistent.

The edge case I have to watch is the button field. The local `Mouse` hard-codes `SDL_BUTTON_RIGHT` for presses. If the shared `MouseEvent` sets a different button, or none, the cases that press over a flag could change meaning. For example, "click and close" expects `Language::German`, and the motion test expects the press at (159, 51) to yield `Language::Polish`. I still need to check that the shared builder fills `button.x` and `button.y` the same way and sets a button the screen accepts. I also need to check that motion events set only `motion.x` and `motion.y`. If the screen ignores which button was pressed this does not matter, but I want to confirm that before I rely on it.

The other files need the same treatment. The input-test view's delay hook, the slide-show escape-or-close test, the screen-base start-hook test and the harness's run-out branch all push `PlainEvent(SDL_QUIT)`. The slide-show and screen-base files drop their local `WindowEvent` in favour of `TestSupport::WindowEvent`. The shared version has to keep the same signature, taking a `Uint8` id and setting `window.event`, so those call sites compile unchanged.

No new test is needed, because this is a refactor of test code. The existing tests are the check: every case in the leave-or-confirm table, the motion selection sequence, the framed and dimmed pixel colours, and the too-small-screen placements should produce the same results with the shared builders. If any expectation moves, the shared builder differs from the local one it replaced, and I fix the builder rather than the expectation.